The duration we read from a recording's packets comes out too short when the picture stops before the sound does. Screen recordings with a still screen at the end are the usual case, and so are takes whose picture starts late under sound that starts at once. A take with a single packet also reports zero. The duration should cover every stream in the file: measure from the earliest packet of any stream to the latest end of any stream. A stream's missing packet durations must never be filled in from another stream. Downstream timing depends on this value.

Today `duracaoPorProbe` runs ffprobe on `v:0` alone. It tries `a:0` only when the video probe errors or prints nothing, and it splits `kProbeDeadline` across those attempts. `listingDurationMs` then takes that one stream's listing and computes greatest time minus first time plus the duration of the packet at the greatest time. When a video stream is present, the audio is never consulted. If the picture freezes at 48 s while the sound runs past 60 s, we report roughly 48 s. There is a second fault. `greatest` starts at 0 and only moves on a strictly greater time, so a single packet at 0.0 never records its duration and the result is 0. In the same way, a stream whose times are all at or below zero never records a duration either.

I want one ffprobe run over all streams, with `stream_index` added to the entries. That replaces the choice between two per-stream runs, and it also gives the whole deadline to that one run. I also considered probing both streams and taking the max of two old-style results. I am not doing that. It spends two runs, and each result measures from its own first packet. The right origin is the earliest packet across all streams: picture starting 2 s late under immediate sound should still count from 0, and sound starting late should count from the picture's start.

So `listingDurationMs` keeps state per stream in a map keyed by index. Each stream holds its greatest time and the duration that goes with it, and there is one global earliest time. A stream's first packet always sets its greatest time, which fixes the single-packet case. After that, a packet updates the greatest time only when its time is larger, so a decode-order listing still keeps the duration of the truly greatest packet. When that packet's duration is unreadable, as with a browser's video packets that carry N/A, the stream keeps the duration it saw before. Because that state belongs to the stream, video never borrows the audio's duration. The end is the max over streams of greatest plus last duration, and the result is end minus earliest, or 0 when no line parsed.

The line walker must change, because the time now sits in the second field. I am replacing it with a general splitter, `eachCsvLine`, that trims each line and hands over all of its comma-separated fields. The splitter always yields at least one field, even for an empty line. `movingFrameRate` still reads its time from the first field, so indexing `f[0]` there is fine and its behaviour stays the same. In the duration code, lines with fewer than two fields are skipped, which covers a bare "0.5". So are lines whose index or time fails `decimal`, which covers "N/A" rows. Trailing commas produce empty extra fields, and only the third field is read for a duration. The index goes through `decimal` and is cast to `long`, which is good enough for ffprobe's integer indexes.

`packetProbeArgs` loses its stream parameter. Callers and the argument test need updating, and the path must still go through `pathArg`, so "-h" still becomes "./-h". I should also check that nothing else calls the old two-argument form.

The tests should pin down several cases: the old single-stream listings rewritten with an index column; the single packet giving 40 ms; a one-field line giving 0; a still screen at the end, where the audio end wins; late picture under immediate sound, giving 20 s; a video packet with N/A after audio packets, keeping its own 0.01 so the result is 3010; and late sound counting from the picture's start, giving 5000.